Saving a batch always writes every output into one flat export folder, even when the user turns on the setting to keep the source folder tree. The wanted outcome is that, with keep-tree enabled, saved files land under the same relative subfolders as their sources, so same-named files from different folders stay apart.

The `save` factory builds a `SaveStep` from the export folder and a flag taken from `bPkvToJpg != 0`. It never looks at `bKeepTree`, so the save step has no way to know the user asked for the tree to be kept. That means the setting has no effect at save time. I'll give `SaveStep` a third constructor argument and pass `in.plan.settings.bKeepTree == 1`. That is a strict test: values other than 1 do not count as on, unlike the `!= 0` used for the PKV flag. I should check whether `bKeepTree` can hold anything besides 0 and 1 before I rely on that.

`SaveStep` itself still has to gain that parameter. It also needs to work out each output path relative to the source root, which probably means that root has to be reachable from the item or the plan. I need to look at how the other places that construct `SaveStep` should pass the new flag. A test should save photos from nested folders with keep-tree on and check that the subfolders are rebuilt under the export folder. It should also check that with the setting off the output stays flat.